The preview windows open at a size unrelated to the picture: small pictures stay tiny and large ones are shown cut off. The preview should also stop being a hard part of the program. It should load only when "-show" is given. When it cannot be found, the program should say why once and still convert everything, so conversion works where the preview's display libraries are absent.

Right now waitForUser creates both windows with cv::WINDOW_NORMAL and calls cv::imshow on them. With GTK, a resizable window does not scale the picture into itself until its next resize, so the first view shows the picture cut to whatever size the window has. I could switch to WINDOW_AUTOSIZE, but then tiny pictures stay tiny, large ones overflow the screen, and the user can no longer resize. So I keep the normal window, show the picture first, and then call cv::resizeWindow. The scale is the smallest of 3, 800 over the width and 600 over the height. That enlarges small pictures up to threefold and shrinks big ones to fit 800 by 600. Each side is clamped to at least 1 so that an extreme aspect ratio cannot produce a zero size. I use this for both the frame window and the image window.

For the module, the program needs a symbol it can look up by a fixed name, so I wrap showPreview in an extern "C" function and declare it in the header. The wrapper still takes std::string and cv::Mat references, which means the module and the program must be built with the same compiler and OpenCV. main then goes through a module-loading path instead of calling showPreview directly, and the messages gain a "cannot load the preview module: " line. The test should copy the program alone, without the module. A plain run must print nothing. A "-show" run over two inputs must exit 0, report the reason only once, name the missing .so, and still write both frames.